The terminal view backend has no way to ask a font object for the backend font it holds, to release that font, or to read the font's colour on its own. Today the colour logic lives only inside face rendering. The terminal keeps no font records of its own, so it should answer these questions from the font object's state and colour slots directly.

Today face_run works out the foreground itself. It starts from colors::make(colors::DEFAULT, 0), and when the face's font facet is an object it reads the colour through object::value_of and tuple_colour. Nothing else can get at a font's handle or colour. I'll declare three helpers in this header. font_handle reads the font's state slot and takes the first value when that slot is a non-empty block. It answers the handle's resource when the value is a handle!, else 0. free_font answers that same value and sets the slot to none. font_colour passes the color facet to tuple_colour. face_run then calls font_colour, so the colour lookup lives in one place. The includes shift from object.h to handle.h.

The edge cases are a missing state slot, an empty block, and a non-handle value, and each should give 0. For a colour that is no tuple, I expect tuple_colour to give the default 0, and the tests should confirm that. The tests should also check the handle round trip with value 77, and that after freeing, the state is none and the handle reads 0. A further check should confirm that face_run still shows the font colour.